Long operations that walk over many records inside one write transaction are slow, and on SQLite they starve other writers. Today each record needs its own lock row. A writer that commits and immediately begins its next batch keeps winning SQLite's polling busy-wait, so other sessions can wait out the whole walk. Batched walks should check or take record locks once per batch, and waiting writers should get a fair turn between batches.

Today record locks are per-record. On SQLite they are rows in XevaTravas, owned by a session whose liveness sessaoViva judges from an OS lock. On PostgreSQL they are advisory locks keyed by chaveTrava, and m_travasProprias tracks the ones this session holds. A bulk walk pays one round per record. On SQLite, while the walk's transaction holds the write lock nobody else can insert a lock row. So one SELECT of the table's rows, grouped by session, gives the full set: live sessions' keys count, and dead sessions' rows get deleted on the way. On PostgreSQL I can pass all keys as a bigint array to one query that calls pg_try_advisory_xact_lock. Those locks end with the transaction, so nothing needs releasing. Keys already in m_travasProprias must count as refused up front, because the advisory lock would simply be granted again to this session.

For fairness I'll open a queue file under sessoes/ when SQLite opens and close it in fecha. A private iniciaTransacao will take the file lock while waiting for BEGIN IMMEDIATE, so a waiting writer holds the queue and the walk's next batch waits behind it. PostgreSQL keeps a plain BEGIN. Tests should pin down that dead-session rows are purged, that own-session keys are refused on PostgreSQL, and that a second writer gets in between batches.